Some source and test files no longer match the project's configured formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In `RestoreAllowance::find_tag`, the formatter's current line-length setting rejects the layout of two lines. The one-line signature ending in `noexcept {` runs past the limit, so the `std::size_t from` parameter has to wrap onto a continuation line aligned under the opening parenthesis. The `list` declaration is split after the `=`, but the whole ternary fits on one line, so the formatter wants it joined. The test file has the same problem: the packed initializer lists of test texts and pieces, a long `for` body, and a one-line `compress` override all need reflowing.

I'll take the formatter's exact output rather than hand-tuning each spot. Any other layout would just be rewritten on the next format run. Nothing about the logic changes. `find_tag` still falls back to `text.find(tag, from)` when there is no current allowance or the tag does not start with `$`. The existing tests should pass unchanged. No new test is needed, and the formatter should report nothing more to change.